The viewer's projection and light are written as bare numbers inside the startup code, and the tests copy the same numbers to check Mesa's matrices, raster position and lit colours. If anyone retunes the field of view, clip planes or light, the tests keep checking the old values without failing. The viewer and its tests should share one definition of the camera, projection and light.

Right now startViewer calls gluPerspective with 45.0, 1.0, 0.01 and 1000.0 as literals. It also builds the light's ambient, diffuse and directional position in static arrays local to the function: ambient 0.3, diffuse 0.5, position (0, 0, -10, 0). The fixed-function tests repeat these numbers in four places, and the camera eye, centre and up vectors in a fifth. Nothing ties the copies together, so they can drift apart silently. I'll move these values to named constants in a header the tests can include, probably app/startup.h. startViewer will then pass those constants to gluPerspective and glLightfv. Reading the values back from GL in the tests would also avoid duplication. I don't want that, because the tests check GL against an independent computation. They need the inputs, not GL's outputs.

The light position has to stay a four-component array with w of 0, so the light stays directional. It must still be set while the modelview is the identity. The comment about the light being fixed to the eye should go with the constant's definition. The camera's lookAt call also has to use the shared eye, centre and up constants, which needs a look. On the test side, small helpers for the camera, projection and light replace the copies. The lighting test can then vary the diffuse per case, including a light brighter than the viewer's to check clamping above 1.